The command-line sources spell the ".qivg" and ".bmp" suffixes as private constants in more than one file. The folder filter that decides which files a command takes under -r and the helper that strips ".qivg" from a decrypted file's name each keep their own copy, so they can drift apart. The code also packs whole statements onto very long lines: switch cases, one-line function bodies, throws and ternaries. Each suffix should be defined once and shared by every file that needs it, and the code should follow one consistent line-width and layout style. Behaviour must not change.

Today this file declares two file-local constants, kQivgSuffix and kBmpSuffix, in its anonymous namespace. TakesFromFolder uses them to decide what each command takes from a folder walked with -r. Encrypt skips ".qivg" files, decrypt and test take only those, wrap skips ".bmp" files and extract takes only those. The naming helpers file has its own private kQivgSuffix, which PlainNameOf uses to cut the suffix off a decrypted name. Both copies say ".qivg" today, but nothing ties them together. If someone edits one, the -r filter and the output naming could disagree about what counts as an encrypted file.

The fix is one definition, so the obvious home is the header that already declares the naming helpers such as DottedStemOf, which this file probably already includes for HasSuffix. I'll put both suffixes there as inline constexpr char arrays in angoka::cli. The inline keyword gives one entity across translation units rather than a separate internal copy per file, and it stays constexpr so the call sites that build std::string from it or pass it to HasSuffix need no change. I could have added a function returning the suffix instead, but that would change every call site for no gain. Then I delete the local definitions here and in the naming helpers source. Otherwise the anonymous-namespace names would shadow the header ones or collide with them. Once both are gone, this file's anonymous namespace holds only functions.

Alongside that I want the layout to match one consistent style, probably enforced by a formatter across the CLI sources. Here that means each case label gets its return on its own line, in both TakesFromFolder and RunOne. The long throw in CheckBeforeStart goes under its condition. The Result ternary in CheckInput breaks before the colon. RunFiles' parameter list wraps. The Context brace initializer is laid out in aligned pairs. Short ifs that fit, like the early return on an empty job list, stay on one line. The other CLI files get the same treatment: one-line function bodies in the reporter get expanded, the Context constructor's initializer list goes one member per line, and a stray blank line in the option builder goes. None of this should alter control flow. The switch in TakesFromFolder keeps its trailing return false and fall-through structure, and the Decrypt/Test shared case stays shared.

Edge cases are mostly about the constants. HasSuffix appears to compare case-insensitively, given the Lower helper next to it, and it keeps receiving the same characters. PlainNameOf still copies kQivgSuffix into a std::string and requires the name to be strictly longer than the suffix, so a file named exactly ".qivg" still becomes ".qivg.out". I should check that no other translation unit defines its own kQivgSuffix or kBmpSuffix in namespace angoka::cli. A non-inline one there would now clash with the header's.

Beyond the header, the naming helpers source and this file, nothing else needs to change for the constant. Any file that used these names must include the header, and I should confirm this one does.

Tests should pin down the behaviour that must not move. Under -r, encrypt must ignore existing ".qivg" outputs and wrap must ignore ".bmp" outputs. Decrypt, test and extract must pick only the matching suffix. PlainNameOf must map "a.qivg" to "a", ".qivg" to ".qivg.out" and "README" to "README.out". Running the existing suite unchanged is the main evidence that the reformatting is purely cosmetic.